The display layer's key and mouse constants are written in macro-style all-caps (KEY_CTRL_Z, KEY_INS, KEY_UP, MOUSE_LEFT and so on). The rest of the code uses the kCamelCase style for constants, as in kTarget and kKeys. That makes these names look like preprocessor macros, which they are not. It also clashes with the project's naming rule. The constants should be renamed to the project's constant style. Every user must be updated: the board and sprite editors' key handling, the fuzz targets' key tables, and the board undo tests. Every value and all behaviour must stay the same.

The display namespace defines KeyCode constants as constexpr values: KEY_CTRL_Y = 25, KEY_CTRL_Z = 26, KEY_UP = 256 + 72, KEY_INS = 256 + 82, the close request 0xFFFF, and others. It also defines the mouse button bits and button numbers. They are typed constants, but their all-caps names read like macros. They also sit next to names such as kTarget and kKeys that follow the k-prefix convention. I want one constant style across the codebase, so I'm renaming them: kKeyCtrlZ, kKeyUp, kKeyPgUp, kKeyCloseRequest, kMouseLeft, kMouseButtonLeft, and so on. The values stay exactly as they are.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as aliases would let both spellings live on, and new code would keep picking up the macro style. An enum would change the type that commandForKey and the switch statements take, so I'm not doing that either. Dropping the old names means any use I miss fails to compile, and that acts as the completeness check.

This test file uses the keys heavily. The undo and redo helpers send Ctrl+Z and Ctrl+Y. The parameterised StepCase table sends Ins, Del, Up and Right. MovesZoomAndBrushChoiceAreNoSteps iterates over Up, Right, PgUp and PgDn. The history, modified and load tests press Ins through key and Enter through machine.key. Each of these is a pure spelling change: display::KEY_X becomes display::kKeyX. The surrounding literals, such as 'p', 'z' and 'D', stay as they are. The test logic does not change. That includes the 600-step test, the {2, 1}/{1, 1} cursor expectations and the moveTo coordinates.

The other users need the same change. The board command map in commandForKey switches on Esc, PgUp, PgDn, Ins, Del, Space, the arrows and Ctrl+Z/Y. The sprite editor's handleKey switches on Enter, Esc, Space, PgUp, PgDn and Ctrl+Z. The board and sprite fuzz targets keep fixed-size kKeys arrays of 56 and 60 entries. In those arrays only the names change. Order and count must stay put, because the comment says the corpus keeps its meaning only if the indices keep theirs. The mouse constants and kKeyCloseRequest probably have users in the mouse handling and the dialogue code, and those need a search as well.

Because case labels are compared by value, the renamed constants have to keep values that stay distinct, and they do. Nothing depends on the identifier text at runtime. The one edge case I see is a name inside a comment or string, such as "KEY_CTRL_Z" in help text or documentation. A search for KEY_ and MOUSE_ across the project will find any left behind.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The undo/redo tests exercise the mapping from Ctrl+Z and Ctrl+Y to Undo and Redo. HoldsSixHundredSteps and NewAndLoadClearTheHistory exercise Ins and Enter end to end. All of them must pass unchanged apart from the spelling, along with a build of the fuzz targets.